This source file and several others no longer match the project's formatter settings. Short member functions are written as one-liners that run past the column limit, a single-statement `if` body sits on its line past the limit, and other files also have unsorted includes and misaligned trailing comments. Running the formatter over the tree now produces churn, which buries real edits in review. I want the code brought into line with the formatter output, with no change in behaviour.

In `TSiteSecure`, `CreateFolder`, the non-const `FindFolder` and the non-const `FindBestFolder` are each written on one line that is too wide for the configured limit. In `LoadFromSection`, the `if` that finds the "LockFolders" subsection and calls `LockFolders.LoadFromSection` also sits on one overlong line. The const overloads next to them are already wrapped, so the file mixes two styles. The cause is probably a narrower column limit in the formatter configuration that was never applied to existing code. It is not a logic problem.

I want to run the formatter rather than hand-wrap lines. Hand edits would drift from what the tool produces and leave the same churn for the next person. The tool's output is also not only wrapping. In the owned-list header it joins `FindByKey` back onto one line because that line now fits. Elsewhere it reorders includes so that gtest sits after the standard headers, and it realigns the trailing comments in the KST header. All of that should go in together so the tree is stable under the formatter. Every edit is whitespace or include order only. The braceless `if` keeps a single statement as its body when that statement moves to its own line, so control flow is the same.

No behavioural test is needed. The existing config tests should still build and pass unchanged, and a formatter check that exits clean on these files is what pins this down.